The panel has no way to produce a commissioning record. An operator who wants to document a unit has to fetch RAM and EEPROM by hand with Get, which overwrites what is on the panel, and then copy the values somewhere else. I want a Report button that reads both memories the way Get does and saves a PDF. The PDF should show both sets word by word with their differences, the panel's values, including typed ones that were never sent, the parameter file, and the current capture. Making the report must leave the operator's set-up exactly as it was.

Today the only way the panel reads parameters is Get's exchange. It sends a request carrying the parameter set and then writes the words that come back onto the panel controls. For a report that is the wrong effect. If the operator has typed a value into power but not sent it, a Get would overwrite it and clear the "not sent" mark. It would also change the parameter set the next request carries. The cause is simply that the existing read and the act of displaying its result are one step, so the report needs a read that returns the words and touches nothing else. The header probably already offers that split as a separate Get-style exchange that leaves the set as it is, and the report should use it for RAM and then EEPROM.

I could run PushGET twice and restore the panel afterwards, but that is fragile. Restoring would have to bring back every control value, every "not sent" attribute, the target, the parameter set and possibly the capture, and any callback fired in between could still leak state. Not touching the panel at all is simpler, and it can be checked directly.

In this test file the report gets its own LiveView test. It sets three EEPROM words (0, 6 and 12) to differ from RAM and chooses a parameter file as the target with Send. It then types 777 into power without sending it and takes a NORM capture. I snapshot a tuple before pressing Report: the ten control values, their "not sent" attributes, Target(), the words of ParameterSet(), the last capture's data and the capture time. The test requires the same tuple afterwards. On the line it must see exactly two new requests, RAM first and then EEPROM, each whose words equal the current set. That pins down "as Get does" without pinning down anything about the panel.

The status line should read like two Gets followed by the save. The last five texts are expected to be "Transmit Ok!", "Data Transfer Ok!" twice, then "Report saved: unit.pdf". For the PDF content I run pdftotext -layout and match the power row with a regex: word 0, name, label, RAM 640, EEPROM 600, the "≠ differs" mark, the panel's 777 with "not sent", and the file's 640. Beyond that row I check for the summary "differ in 3 of 16 words", the parameter file's full path and "Source NORM". The file-select responder is reset at the end, as the save test before it now does too.

Report also writes a file, and that can stall on a modal dialog. So it belongs with Save chart, Save curve and View recording in the existing test where a recording can no longer be written. There Report must be dimmed while the recording runs and undimmed once the run goes on. I extend both checks in that test rather than writing a new one.

Outside this file, the Report control, its callback and the PDF writer need to exist in the panel code. The command-line tool gets a matching report command with options for the output file, the capture, a note and the operator. Its tests probably cover the fingerprint and the case where EEPROM is silent, in which no PDF is written, so I do not repeat those here. One thing still needs a look: that the report's reads do not retry and overwrite the status line in a way that changes the count of the last five texts.